Opening a station through its serial port can reset it. The system raises DTR and RTS when the device opens, and some USB-serial converters wire those lines to the station's reset. After the port is opened and configured, both lines should be held inactive, so that connecting never restarts the station.

Today applyLineSettings configures baud rate, parity, flow control and the other line settings on m_serial. If any of that fails, it throws EComPort with SetStateFailed. It never touches the modem control lines. The OS asserts DTR and RTS on open, so they stay high, and on converters that route them to the station's reset pin that restarts the device. Once the settings succeed, I want a small step that drops DTR. It should also drop RTS, but only when flow control is not QSerialPort::HardwareControl, because under hardware handshake the driver owns RTS and forcing it would break flow control.

A pseudo-terminal or a virtual port has no modem lines, so those setters can leave an error on the port. That should not count as a failure. I'll clear the error afterward instead of throwing. The new private method needs declaring in the header. A test should check that DTR and RTS both read false after open with no flow control, that RTS is left alone with hardware flow control, and that opening a pty succeeds with no error left behind.